Cancelling a cleanup scan does not stop the cache scanner. It ignores its stop token and keeps measuring every cache folder to the end, which can take a long time on a large Library. A requested stop should end the scan promptly and report cancellation instead of returning a partial or stale list. The other junk scanners should behave the same way.

CacheScanner::scan takes a std::stop_token but leaves it unnamed, so nothing checks it. It walks the entries under its roots and calls platform::folderAllocatedSize on each directory it does not skip. That recursive walk is where almost all the time goes, and it cannot be interrupted. I'm adding a shared helper next to applyRunningApplicationRule. throwIfStopped throws ScanCancelled once a stop has been requested. measureFolder passes the token into folderAllocatedSize and checks it before and after the walk. Throwing is better than breaking out of the loop early, because a partial size or a truncated list would look like a real result. Throwing keeps "cancelled" clearly separate from "finished".

In the cache scanner I'll check the token at the top of each loop iteration and measure folders with measureFolder. I'll check once more before sorting, so a stop that arrives late still throws. The Xcode, log, mail attachment, browser cache, downloads and language-file scanners get the same treatment. The language-file scanner measures in parallel through QtConcurrent, so it hands the token to folderAllocatedSize and checks it after the mapped call returns. A test should request a stop before or during a scan over a populated fake home and expect ScanCancelled, not a list. A scan that is never stopped should still return the same sorted items as before.